The firmware command on the cable CLI has two gaps. Given a file that is not a firmware image, it should refuse at once, name the file and exit with status 1, without the module receiving anything. Also, if the module reads back the firmware cut short, the command must report failure with "State: 609", exit 1 and leave the firmware uninstalled. Today neither case has a CLI test.

The CLI firmware tests cover the happy path and the case where the user declines without --yes. Nothing pins down two failure cases. The first is an image file that does not start the way a firmware image does. The test writes "!!!!this is not firmware", where a good image starts with "161a". That file should be rejected before any transfer, which I check by confirming that "received" never shows up in the emulator log. The second is a read-back that comes back shorter than the image. The session-level tests in the other suite now run the read-back check across short, empty, long, other-file and corrupted-data faults, all expecting state 609 and no install. The CLI should show the same thing to a user: exit code 1 and "State: 609" in its output.

For the short read-back I inject "short-file@8". Counting steps, there are two identifications, then the update's own identification, the upload frame, the header, one block (the 604-byte image fits in one), the download frame, and the download header as step 8. Installation may happen late or not at all, so I check with wait_for_log and a 0.5 second timeout rather than a simple log search. For the bad image I check that the output names "fw.bin" and that the exit code is 1.